When a menu list box is refilled with fewer rows than before, the scroll bar keeps reporting its old value as each row is added. The list then tries to select rows that do not exist yet, which logs errors and reports selections the player never made. A refill should stay quiet and leave the owner's final selection as the one that counts.

Today CMenuListBox::OnValueChanged asserts that the scroll bar exists, checks that the control is that bar, and then calls SetSelection with the bar's value clamped to at least zero. While an owner clears the list and adds rows back, each added row moves the bar's end. The bar then reports the value it kept from the longer list, and that value can point past the rows added so far. SetSelection is probably what logs the bad index and what reports the select to listeners. So the refill produces noise and false selection events.

I am filtering here, not in SetSelection, because an out-of-range index from other callers should still be flagged. A bar value that is negative or at least _items.size() is simply ignored, since the owner selects its row once the list is full. I keep the assert and the check that the control is the bar, but as early returns. Normal scroll-bar drags still select, including dragging to the last row. A test should refill shorter than the old selection and check that nothing is logged and that the reported selects match.